A stream split into parts can end early, for example when the receiver cannot create the next part. Its collection file then only says whether the stream is complete and gives no reason. Prune and anyone reading the collection cannot tell why the rest is missing. The collection should record, in an optional field, why the receiver ended the stream before its board did. That field should survive a write and a read-back.

Today collection_json builds the collection document from the part names and hashes plus the complete flag, alongside its other fields such as the description. write_collection passes those through replace_file. read_collection fills a Collection with parts and complete. When a cut fails and the stream ends in the part it was in, the receiver can only write complete=false. That looks the same as a receiver that was killed. Prune now plans to treat those killed streams as prunable, and a live stream will be recognised by the lock on its first part. So the collection itself has to say truthfully why it stopped short.

I'll add a `stopped` string to collection_json and write_collection. In the header it defaults to empty so existing callers don't change. It is emitted under key::stopped only when it is non-empty, so normal collections keep their current shape. read_collection picks it up only when the key holds a string and otherwise leaves Collection::stopped empty, the same tolerant way it treats complete. I need key::stopped defined next to the other keys, probably as "wavepath:stopped" to match the header comment. The receiver has to pass its stop reason through. A test should check that a failed cut leaves a collection that is not complete and carries a non-empty stopped field. It should also check that the field reads back intact.